The serial port list in the configuration window only refreshes when the user opens the drop-down or rescans. Plugging in or unplugging a USB adapter leaves a stale list. While no port is open, the list should follow devices as they come and go, so users see what is actually attached.

Today the host environment's `system()` supplies `lookupHost`, `interfaces` and `defaultRoute`, but nothing that tells the window when serial devices change. The environment is the seam tests already fake, so the notification belongs there too. I'm adding a `watchPorts` callback that takes an owner object and a `changed` function. The window can then ask to be told, and tests can hand in their own trigger and fire it by hand.

For the real system I use a `QFileSystemWatcher` on /dev, parented to the owner so it lives exactly as long as the window. Each `directoryChanged` simply calls `changed`. Device nodes appearing or vanishing there is the cheapest signal available without platform-specific hotplug APIs. One plug event can touch /dev several times, so the window should debounce with a short single-shot timer rather than rescan on every signal. It should also skip the rescan while a port is open. A test should replace the ports, fire the fake trigger, and check that the combo box count updates.